When two devices add the same feed at nearly the same moment, the feed-hash list sent during sync includes a feed whose articles are not stored yet. The list should leave out feeds with no stored articles, because the read and starred lists cannot know any of their articles.

Right now `feedHashes` fetches only the `tallowmereHash` value of every feed that matches the request. It pushes every hash it gets, so a feed saved locally while its articles are still being fetched is reported like any other feed. The test with two devices that add beta at the same moment probably runs into this. There, one device's feed save meets the other's record and runs again, while a feed is present but has no articles.

I'll count articles per feed with `countsByKey` over `Article::Key::feed`. Then I'll fetch whole `Feed` objects so I can compare their `objectID`, and skip any feed that has a count of zero or no count at all. The question is what to do if the count fails. Dropping every feed would clear the list, so in that case I leave the set unset and keep all feeds, which is what happens today. If the feed fetch fails, the list stays empty, as it does now. The two-device test should check that the cloud ends up with alpha, beta and gamma, each exactly once.